Two places walk an observation flat map and prefetch map slots ahead of the walk: the dead-track prune and the track summaries in the EKF VIO adapter. Each carries its own copy of the lookahead depth (12 slots, in both) and its own pointer arithmetic and comment about slot layout. The two copies can drift apart, and tuning the prefetch means editing both. The lookahead depth and the slot-prefetch logic should each be defined once and shared by both walks.

The prune, eraseDeadTracks, keeps kPrunePrefetchSlots at 12. It casts the first slot's address to char, issues __builtin_prefetch at multiples of the slot size to warm the first twelve slots, then prefetches one slot twelve ahead on each step. The adapter's prefetchAhead does the same arithmetic under its own kPrefetchSlots, also 12, and adds a second prefetch at the offset of inverseDepthPoint.z(). Both rely on the same fact: flat-map slots lie in one array in iteration order. Both depend on the same caveat too: the address is only a hint, may point past the array, and a prefetch never faults on it.

I'll move that into a shared header under visual_update. It holds one constant, kObservationPrefetchSlots, and a helper, prefetchObservationSlot, which takes a slot, a count of slots ahead and an optional byte offset within the slot. The adapter's prefetchAhead keeps computing the depth offset itself and makes two calls to the helper, so behaviour stays the same. The prune's comment shrinks to the part that belongs to the prune, namely why the key loads set its pace. The slot-layout and no-fault explanation should live next to the helper. The ObservationSlot alias in the adapter probably moves into the header too, because the adapter still uses that name.

The empty-map check before the warm-up loop stays, since dereferencing begin() on an empty map would be wrong. Prefetching has no observable effect, so tests cannot pin it down. The existing prune and summary tests should still pass, and each one should confirm that the set of surviving entries and the summaries do not change.